The gravity and magnetic calculations each carry their own copy of the rule for when to spread stations over the thread pool: the same station-edge threshold, the same chunk counting, the same check for more than one chunk, and the same loop that hands out chunks. Four call sites repeat it. If one copy is tuned or fixed and the others are not, the two field types start to behave differently. I want that rule kept in one place that both calculations share. Results must not change and must not depend on whether threads are used.

Right now this file has its own `ParallelWork` limit of 32768 station-edges, `chunkCount`, and `worthThreads`. `bodyAnomaly` and `modelAnomaly` each check `worthThreads`. If it fails they run the whole station range on the calling thread. Otherwise they call `StationPool::instance().run` with one task per `ChunkStations` block and clamp the last block with `std::min`. The magnetic file has the same constant, helpers and loops, copied almost line for line. The duplication is the whole problem. Nothing is wrong with the result today, but two copies of a tuning constant will drift.

I'll put a small template next to `StationPool` in the pool header. It takes the station count, the chunk size, the work estimate and a callable `(first, count)`. It keeps the same test: work below the limit, or at most one piece, means a single call over all stations. Otherwise it runs one pool task per chunk. The threshold moves into that helper, and the header then needs `<algorithm>` for `std::min`. Each file keeps its own `ChunkStations`, because the chunk is tied to that file's kernel block size, so I pass it in rather than fixing it in the helper. In this file `bodyAnomaly` keeps its early return for no stations and passes its lambda. `modelAnomaly` passes its existing `piece`. In the magnetic file, the extra "not magnetised, so stay serial" condition becomes a work estimate of zero, which falls below the limit.

The helper calls `piece(0, numStations)` even when there are zero stations. I still need to check that `modelAnomaly` guards that case or handles it correctly. A test should compare outputs below and above the threshold. It should include a station count that is not a multiple of the chunk, and a case that fits in a single chunk. The results should match a single-threaded reference.